Every time the engine updates the SQL log, the main window's SQL log area has its whole text replaced. When the log is long, this re-renders everything and the window stalls. The area should only take on the lines it is not showing yet, and a large batch should arrive in pieces so the window keeps painting.

Right now the host interface has setSqlLogText(const QString&). The engine hands over the entire log text, and WorkbenchHost passes it to setPlainText on the log area. A long session means the full text is rebuilt and relaid out on every update. I'll replace that with showSqlLog(const SqlLog&). Each host can then keep its own position in the log and ask SqlLog::textAfter for only the new part. This is better than keeping setSqlLogText and diffing strings on the receiving side, because the log itself knows what was appended. It also knows when the view has to start over, which it reports through a restart flag.

In the workbench, the call goes to QueryRunner::SqlLogUpdateDisplay, which adds lines in slices from the event loop. This assumes the session's log is the only log the engine ever shows. The header only needs a forward declaration of SqlLog. NullEngineHost becomes a no-op. ScriptHost records the call, keeps a SqlLogPlace, clears its text when told to restart, and then appends. Tests should check that repeated calls build the same text a full replace would have given, and that a restart clears it first.